Checking a database and collecting the page slide's inventory currently mean two full walks of the file, one for the check and one for CollectInventory. On large files that doubles the reading for a caller that wants both. I want a single walk that produces the check report and, in the same pass, the inventory. The check must behave as it does today. When the check finds no errors, the inventory outcome must be exactly what CollectInventory would return or throw. When the check reports errors, the inventory should be marked as not available.

Today CheckDatabase builds a Checker, which runs its own WalkPages with default WalkOptions and then totals the pages. CollectInventory presumably does a separate walk with its own visitor and InventoryVisitor::Options(). Walker takes exactly one PageVisitor. So the obvious way to serve both callers is to walk twice.

Rather than teach the walker about several visitors, I want a composite PageVisitor that forwards every hook to two inner visitors. The hard part is that they handle errors in opposite ways. The checker is tolerant: an error becomes a finding and the walk goes on. The collector is strict: its first error is what CollectInventory would throw. So the first visitor sees every hook it gets first and alone decides what the walk does. Its return from OnDuplicateTable is the one returned, and OnError goes to it. The second runs inside a wrapper that catches anything its hook throws, keeps that exception, and skips all later calls to the second. OnError and OnRowPagesFailed run inside the walk's handler, so I can capture std::current_exception() there as the second's error if it has none yet. Row-page hooks (OnOverflowPointer, OnLongValuePointer, OnLongValueLink) go only to the second, since the checker never follows row pages itself. If a hook of the first throws, that ends the structure for both, and the guarantee about what the second sees no longer holds. The header comment has to say so. The header also needs an include for exception, for the stored std::exception_ptr.

Outside the visitor, Checker::Run must split. The header setup moves into the constructor and the work after the walk becomes Finish, so the caller owns the walk. The new CheckDatabase overload walks with InventoryVisitor::Options(). It leaves the inventory unavailable when the report is not Consistent, and otherwise takes the second's stored error or the result of collector->Finish(), catching anything that throws.

Tests should pin these down. On a clean file, the paired inventory equals CollectInventory. Where the collector fails, the same error comes back while the checker's findings still appear. On a damaged file, the report matches the single-visitor CheckDatabase and the inventory is marked unavailable. The checker-only path should be unchanged.